Some console commands take numbers that cannot fit, such as a PID of 3e9, a negative sleep or a key hold of 1e30. They are silently mangled today. Each such value should be refused with an "out of range: TEXT" reply, like other bad input, and the session should carry on.

Today these commands parse their argument with number(), which yields a double, and then cast it straight to an integer. terminate casts to int32_t, plug's mirrorset does the same, and press's hold casts to int64_t before building milliseconds. A double outside the target type's range makes that cast undefined, and a fractional value is truncated without a word. sleep probably has the same shape, but it still needs a look. I want one range-checking helper that keeps number() for parsing, so "not a number" replies for text like "north" stay as they are. The helper then requires a whole value within [low, high] and throws invalid_argument("out of range: " + text). The console already turns that throw into a reply instead of a crash. I prefer this to a strtoul-style parse like unsignedNumber, which would change the existing error messages.

The bounds have to be chosen per command. terminate accepts 0 to INT32_MAX. hold accepts 0 up to one day in milliseconds, so a huge hold cannot schedule the key-up absurdly far ahead. mirrorset keeps the full int32 range because it is signed. The test should pin the exact reply text for "terminate 3e9", "sleep -1" and "press f1 hold=1e30" in BadInputIsAnsweredNotFatal, next to the existing cases.